The numeric commands (subintervals, area rule, Newton-Raphson zeros, series sums) take the entire application state, even though they only touch a handful of fields. That makes it hard to see what they read and write, lets them reach anything, and ties every test or reuse to building the whole state. They should depend only on the pieces they actually use: evaluation variables, function texts, numeric settings, drawing results, and read-only screen geometry. User-visible behaviour of every dialog and window stays the same. The workspace should wire the command object to those pieces.

Right now NumericCommands holds an AppState reference, and many handlers start by aliasing it as `s`. Looking at which fields are actually used, there are only a few groups. Subintervals, areaMethod, newtonStart, seriesFrom, seriesTo and seriesFailed are numeric settings. termText and plotMode belong with the function texts. seriesK is an evaluation variable. newtonListed and seriesListed record what was drawn or listed. screenWidth and screenHeight come from the graph geometry, and that group is only ever read. The state is already split into headers for those groups, so the command class can hold each one separately.

My plan is a Parts struct on NumericCommands with references to EvalContext, FunctionTexts, NumericSettings and DrawResults, plus a const GraphGeometry. The constructor copies these into their own members. I prefer this to a long constructor argument list because Workspace can fill it with designated initialisers and stay readable, and because it matches the existing Windows struct. I also don't want to just pass AppState and pick fields out of it inside the class, because that would keep the dependency I'm trying to remove. The geometry is const on purpose: nothing in this class should move the screen.

The helpers need to follow the same split. PlaceBesideGraph only reads the screen size, so it should take a GraphGeometry. TermCaption takes the texts. AcceptNumbers gets the variables, and NewtonRaphson gets texts and variables where it used to get the state twice. I still need to check that these helpers, which live elsewhere, have overloads or signatures that accept the narrower types. ComputeSeries is the hardest one, since it reads the term, the bounds and k, and sets seriesFailed and probably the listing flag. I'll give it a SeriesParts built from texts, variables, numeric and results.

The important edge case is that SeriesParts must hold references and not copies. OnComputeSeries reads numeric_.seriesFailed and results_.seriesListed right after the sum is computed. If ComputeSeries wrote into copies, a failing term would no longer open the editor ten times, and a successful listing would not scroll the window back to the start. The ten-fold loop also matters here: it sets variables_.seriesK for each k from 1 to 10, and EditSeriesTerm writes texts_.termText. Both writes now land in different objects, but they have to be the same objects the rest of the application sees. That holds only if Workspace passes the shared pieces and not temporaries. PrepareWindowsForMode and CloseWindows read plotMode from the texts, so they need the live FunctionTexts too.

Outside this file, the header swaps its AppState forward declaration for the five part types, and Workspace builds the Parts from shared.variables, shared.texts, shared.numeric, shared.results and shared.geometry. The other collaborators, such as the modes object, still take shared.state for now. Both views must therefore refer to the same storage, and I should check how Shared provides them.

A test should build NumericCommands from standalone part objects, with no AppState, and check two things. First, a series whose term fails sets seriesFailed in the given NumericSettings and leaves seriesK at 10. Second, a good series sets seriesListed in the given DrawResults. It should also check that choosing an area rule changes only numeric.areaMethod, and that the series window is placed using the geometry passed in. Everything else should behave exactly as before.